The DbWorker write mode inserts rows back to back, as fast as it can, so it behaves like a bulk load. Tests that use it need a writer that behaves like a program saving one thing after another. Each committed ID should come out a few milliseconds after the previous one.

Right now Write loops over IDs starting at from. It inserts each row in its own transaction, prints and flushes the ID once the commit succeeds, increments id, and goes straight on to the next insert. The only pause is in the catch of plat::Error, where it rolls back and sleeps 2000 microseconds before retrying a busy database. So on a free database the writer hammers commits with no gap. Probably that hogs the lock and starves whatever the test runs against it, or it leaves too few moments when the lock is free, which is not the pattern we want to model.

I'll add a short ::usleep(3000) right after a successful commit, before the next iteration. I considered batching or a rate limiter, but one sleep in the success path is simpler and keeps each row in its own transaction. The retry pause stays as it is. I'll also update the usage comment at the top of the file to say the IDs come out a few milliseconds apart. A test should still see every ID printed exactly once. It probably needs a look to confirm no existing test relies on the write rate.